The test sources no longer match the project's formatting style. Some lines, such as the `fs::permissions` call in `WriteScript` and the apt-get stub script built in the setup test, run past the column limit or are laid out differently from what the formatter produces. The tests should be brought into line with the formatter so a formatting pass leaves them unchanged and the code is easy to read. Nothing the tests do should change.

This is a layout-only job, probably done by running the project's formatter over the test sources. In this file, `WriteScript` writes a file and then sets its permissions to owner_all plus group read and exec, replacing the old ones. That call needs to wrap before `fs::perm_options::replace`. The setup test is the harder case. It writes an apt-get stub that logs its arguments to `apt-get.calls`, fails with "E: no download" and exit 100 when asked for `source`, and otherwise runs /usr/bin/apt-get. It builds the script by joining adjacent string literals with `Calls.string()` in the middle, and the formatter turns that into a hard-to-read ladder. I plan to move the redirection fragment, " >>'" plus the calls path plus "'\n", into a local `Log` string. The script body then reads as a few literals joined around one name.

The edge case is the script text itself. It must stay byte-for-byte the same, because the test checks how setup behaves through that stub. "echo \"$*\"" followed by `Log` gives exactly the old line. "#!/bin/sh\n" and the echo literal are adjacent, so they still merge into one literal before `+` meets the std::string. The last two literals also still merge. The other files in the same pass only need rewrapping or include reordering. The test to rely on is the existing suite: every test should still pass unchanged, and a second formatting pass should make no edits.